On a new station that has not stored any test record yet, the History dialog reports that the results database is unreadable and that line figures are unavailable. It reads like a fault when nothing is wrong. The dialog should say plainly that there are no records yet and that the database is made with the first record. The yield chart should still span the chosen period's days. Opening History must not create the database file.

When the store can't be opened, load() now puts the kUnreadable text with the open error into LabelTitle, and refreshLine() puts kNoLineFigures with the error into LabelLine. On a fresh station the default SQLite file simply doesn't exist, so both messages come from a normal condition. The horizontal QDateTimeAxis range and tick count are also only set after a successful summary, so that chart is left without the period's days. I'll add a helper, missingDatabase(). It parses databaseUrl_ and returns the target path only when the engine is SQLite and the file doesn't exist. Both error branches will check it: the title gets a kNoDatabase message naming the path, and the line label gets the existing kNoRecordsInPeriod. A network engine or a file that exists but fails to open still reports the real error, which is why I check existence rather than treat every failure as "empty".

I'll move the axis setup before the early return so the chart gets its range either way. The kNoDatabase string is new text and needs adding to the lookup. The test starts connected, opens History with the default URL, and checks the exact title with the parsed target path and the "No test records in the period." line. It also checks that the axis minimum date equals EditFrom and that the database file still doesn't exist afterwards, since reading must never create it.